Some stream addresses come with HTTP header fields that the server expects: a user agent, a referrer, or other custom headers. The mpv-based player ignores them today. It loads only the bare URL, so servers that check these headers refuse the stream and playback fails.

The player should send the address's user agent, referrer and extra header fields with that stream. They must apply only to the play they belong to. The next address, whether it has headers of its own or none, must not inherit the previous one's.

Today `MpvPlayer::SetAddress` stores the address, clears the fallback URL and the first engine error, and runs the address check. It then passes `checked.EngineUrl()` to `Load`. `Load` unpauses and issues a plain positional `loadfile <url> replace` through `command_ret`, then reads the playlist entry id out of the result map. Nothing about headers reaches the engine. Whatever user agent, referrer or extra fields the address carries are lost at this point. The checked address needs to hand them over, and I will keep them in a new `m_options` member of type `StreamOptions` next to `m_fallback_url`.

The obvious shortcut is to set the engine's global `user-agent`, `referrer` and `http-header-fields` properties before loading, the same way `Load` already sets `pause`. I don't want that. Global properties stick, so a later address without headers would silently reuse the old ones unless every path remembers to reset them. Per-file options passed with `loadfile` are dropped by the engine when the entry ends, which gives exactly the "this play only" lifetime I want.

The catch is that the position of the options argument to `loadfile` differs between engine versions. So I'll switch to `command_node` with a named-argument map: `name`, `url`, `flags` and `options`, with `options` as a nested string map. When there are no options I send only the first three keys, so a header-less address produces the same load as before. The result handling after the call stays as it is.

`FileOptions()` builds the key/value pairs and adds each one only when it is non-empty. `http-header-fields` is a list option whose items are separated by commas. Each field becomes `name: value`, fields are joined with commas, and any comma inside a value gets a backslash in front of it so the engine doesn't split the value. The node structures point into the local `file_options` strings through `data()`. That is fine because the vector outlives the synchronous `command_node` call. In `SetAddress` I reset `m_options` right at the start, alongside the other per-address state. That way an empty address, or one that fails the check and returns early, carries no leftover headers, and the options are assigned only once the check succeeds. The header also needs the `stream_options.h` and `<utility>` includes plus the new declarations. Where `Options()` comes from on the checked address still needs a look.

Tests should cover several cases. An address with a user agent, a referrer and several fields produces exactly those three options. A value containing a comma arrives escaped. An address without headers sends no `options` key at all. A header-less address loaded after one with headers doesn't inherit them. The playlist entry id is still picked up from the result of the named-argument command.